Saving a gallery view can try to build a picture far larger than the machine's memory. It happens when the viewer's scale is high or many slices are picked. The tiles each pass the "too large to be drawn" size check, but nothing checks the gallery as a whole. The program then allocates huge buffers and may crash or thrash before anything is written. Such a gallery should be refused up front with the usual "Error" box, giving its size, the memory it would need and the memory one image may take. The refusal should come before anything is allocated and before the user is asked for a file or folder for an export.

Today SaveCanvasGallery checks two things before it builds the page. First, the XY tile from WholePictureSize must pass pld_PictureSizeFits. Second, the slice range, step and count must satisfy ComputeGalleryGrid. Each failure shows its own wxMessageBox and returns. Once both pass, the RgbImage page is allocated and every slice is drawn into it. Nothing relates the page's total size, plus the working memory of drawing one tile, to what the machine can hold. A 22500-pixel tile fits the per-picture limit, but a handful of them already reach several gigabytes.

I will add a memory check after the grid is computed and before any allocation. The estimate belongs next to ComputeGalleryGrid as GalleryPeakBytes. It counts the page at 3 bytes a pixel plus one tile in flight. For the tile I take a flat 32 bytes a pixel: the voxels at up to 8, the colours at 3, the bitmap and drawn picture at 4 each, and the picture read back at 3. This deliberately rounds above the measured 27 for int voxels. I clamp widths to zero and do the arithmetic in uint64 so a large page cannot overflow. The limit is qub::MemoryBudget, and the message names both amounts with qub::FormatBytes.

There are now three checks with their own messages, and the save command wants to run them once, before the file dialog. So I am pulling them into GalleryRefusal. It returns an empty wxString when the gallery can be made, or the reason when it cannot, and it optionally hands back the computed GalleryGrid. SaveCanvasGallery calls it and shows the text in the "Error" box. RunSaveGalleryCommand calls it right after the dialog closes, so a sequence export is refused once rather than at every time point. The header comments need updating to match. Returning a string beats returning a bool plus showing the box inside, because the caller decides how to present it.

Edge cases: the tile-size check must stay first, since a tile that cannot be drawn makes the byte count meaningless. The range check must come before the grid is read. A negative gap is already treated as 0 by ComputeGalleryGrid. SaveCanvasGallery still clamps gap itself afterward for its own drawing. It still recomputes the tile size locally for sx and sy.

The test should set baseScale to 900 on a 25×25 image so that each tile is 22500 square, then choose enough slices to exceed the budget. It should check the exact message prefix with the gallery's dimensions and a suffix with the formatted budget. It should also assert that peak RSS grows by far less than a tile, that no file appears, and that the cut is unchanged.